Inside a batch, only one savepoint is kept. A failing line can therefore only take the work back to the latest savepoint. When the failure belongs to a line that came before that savepoint, there is no earlier point to return to. The batch should keep several savepoints, oldest first, so that a failing line can go back to the last point set before it. Once the earlier work is known good, the older points should be dropped. Bodies should also rewind only what the undone lines taught, not everything they had learnt.

Today the body interface has one MarkSavepoint and one argument-less RewindSavepoint, and each body keeps a single saved State or Counters. Because of that, the unit of work can only go back to the newest savepoint. Lines that fail before it, such as one reported late by a look-ahead, have no matching point. I'll have RewindSavepoint take an index, with 0 meaning the oldest point kept. Rewinding to it drops every later point. KeepNewestSavepoint discards every point but the newest, once the work before it is known good. Rather than have every body repeat the same stack logic, I'll add a small SavepointStates template next to the interface. Mark pushes a state. BackTo resizes to point + 1 and returns the back. KeepNewest erases everything before the last. BackTo assumes the index is in range, and KeepNewest assumes the stack is not empty.

The unit of work will keep its own matching vector of points. When a line fails, it walks back to the last point whose line is below the failing one, and it never goes past index 0. It then hands that index to the body, so the two stacks must stay the same length. Begin therefore marks one point and immediately keeps only the newest. The existing bodies move to SavepointStates. Some of them can now roll back the look-ahead answers and the known clubs partially, instead of forgetting them all. Tests should pin down rewinding to a middle point with later points dropped, KeepNewest leaving exactly one point, and the stacks staying the same length across Begin.